The job manager's state saving is fragile in ways that matter for crash recovery. If a save fails partway, such as on a full disk, the manager treats the job as gone without telling the job why. The partial temporary file is also left behind. Nothing stops a stale temporary file from lingering across restarts. A state file with extra trailing lines is accepted as valid. We need a guarantee that after a crash at any point in a save, a restart sees either the old state or the new one. A failed save should be reported to the job and the caller with the system's reason. And we need a way to test crashes and failures at each step of the save.

Today `SaveState` opens `path + ".tmp"` and writes both lines in one `WriteAll` call. It fsyncs, closes, renames over the real path and syncs the folder, all as one boolean expression. Any failure collapses to `false`. `errno` is not kept, because `close` runs before the caller can look at it. The temporary file stays on disk. In `Next`, a false return from `SaveState` becomes `Event::kGone`, so a full disk looks the same as the job dying. The job gets no answer at all, and it is probably left waiting for an ack. `state_` has also already been overwritten with the unsaved state before the save is tried.

The rename makes the real file atomic, but only if nothing ever reads the temporary file and a failed save leaves the old file alone. I want that to be provable. So I will split the save into named steps: save started, temporary half written, temporary written, temporary synced, renamed, folder synced. Each step calls a hook from the kill-point header, so a test can stop the process exactly there. Writing the temporary file in two halves gives a truly torn file to crash on. I also add a way to simulate a full disk between the halves and set `ENOSPC`. That is why `WriteAll` now takes a pointer and size instead of a string. I keep the temporary-file logic in its own `WriteTemporary` helper. It saves `errno` across `close`, and `SaveState` saves it across `std::remove` of the temporary file. That way the caller can report the real reason. `errno` is already used without `<cerrno>`, so I add that include.

On failure, `Next` should build a message from `strerror(errno)` and send it to the job as a refusal line through a general `Answer`. `Acknowledge` then becomes `Answer(kAck)`. `Next` returns a separate save-failed event, and `state_` changes only after a successful save. I considered keeping `kGone` and adding a flag, but callers need to tell the two cases apart. A separate event is clearer.

`Start` removes any leftover temporary file before anything else and records whether it did. Leftovers come from a crash mid-save or a failed rename, and the comment makes clear they are never read. `LoadState` must also reject a file with anything after the second line, because the two-line format is fixed and extra content means corruption. In the child I reset `SIGPIPE` to the default, probably because the manager ignores it, and the job should not inherit that. I pass an optional log path through the environment.

In `Next` there is an edge case in the parser. When the line has no separator, `first` is `npos`, and the done branch reads `line.c_str() + npos + 1`, which wraps back to the start of the line. I move the `npos` check before any field access. I also handle a resume line by storing its text. A hook is called with each state just before the save, so a test can see what the job reported. The Event enum, the new members, the protocol constants and the job program's handling of a refusal line still need a look and need matching changes.

Tests should kill the manager at each step and then restart. They should check that the loaded state is exactly the previous or the new one, and that the temporary file is gone after `Start`. With the simulated full disk, the job should receive a refusal naming the state file and "No space left on device" or the local equivalent. `Next` should return the save-failed event, the temporary file should be removed, and `state_` should be unchanged. A state file with a third line must fail to load.